The worktree picker handles several failures badly. When reading the worktree list fails, the error goes out like a failed branch operation, and the picker keeps showing "Loading…". It should say why in place of that text, on one row, until a later read succeeds. A read started for the picker keeps running after the picker closes. It should stop, and a worktree change should read the list again only while a picker shows it. A worktree whose folder is gone and is also locked should be described as locked, with git's unlock named before the prune, both when it is chosen and when removing it fails.

Today reloadWorktrees runs a "worktrees" job that sends WorktreesLoaded on success. On failure it wraps the describer's text in a GivenUp report as BranchOperationFailed. So a list read failure is reported as if a branch operation had failed, and the picker never learns about it. It goes on saying "Loading…". Also, WorktreeChanged currently answers with toast, worktrees and branches whether or not a picker is open, so the list gets read even when nothing shows it.

I want the failure to be its own action, WorktreesFailed, carrying the described message. The reducer stores it on the open WorktreePickerState as a failure field, which the view then shows instead of "Loading…". Git errors are often multi-line, so I flatten the message: each newline or carriage return becomes a space and the ends are trimmed. That gives "fatal: not a git repository   (or any parent)" from the two-line text, with the inner spaces kept as they are. When no picker is open the failure is simply dropped. A later WorktreesLoaded clears the failure, so the picker recovers as soon as a read works. I could keep routing through BranchOperationFailed, but that produces a toast about the wrong thing and leaves the picker stuck.

The list read exists only to feed the picker, so it should be cancelled whenever the picker goes away. That covers dismissing with Esc and the newWorktree command replacing the picker with the add dialog. It also covers Enter on a row: the picker now closes first and the existence check runs afterwards, instead of running with the picker still open. Cancelling "worktrees" stops the git process too. Moving the selection keeps the read, and dismissing another overlay such as the tag picker must not touch it. Because a missing worktree's check now runs after the picker has closed, the existing case where the picker is reopened meanwhile still has to reload the list. The case where it stays closed just shows the toast.

For missing worktrees, openWorktree now takes the whole Worktree so it can carry isLocked into the job. A gone-and-locked one then reports worktreeFolderGoneLocked instead of worktreeFolderGone, because prune leaves a locked worktree listed and the user needs to unlock first. Removing a missing worktree still goes to git as normal. If git refuses, the Notice should match the row in the same way, locked or not. A small folderGone(locked) helper keeps both paths consistent. I still need to check that the remove job gets the locked flag the same way.

The view side presumably needs the locked mark and the failure text, and the text keys appear to change as well (worktreeMain replacing worktreeMainWorktree in the view test). Those belong to their own files, but the golden rows at 80 columns will pin them down.

Tests should cover these points. reloadWorktrees failing sends WorktreesFailed with the raw message. The picker shows the one-line failure and clears it on a later load. A closed picker ignores the failure. Cancellation happens for Esc and for newWorktree but not for MoveSelection or for another dialog's dismiss. Removal reports the right notice for a git-removed, refused, or locked-and-refused missing worktree. The checked case for a locked missing worktree gives the locked text. WorktreeChanged reloads "worktrees" only when the picker is open.